The exciton stage's nucleon emission rates are computed for every state of every event. Each time, they pay for a general power call and for stratum means of the beta nodes that never change. That makes the pre-equilibrium stage needlessly slow. The rates should come out the same, only cheaper.

Right now `emission_rate` builds `scale` with `std::pow(x / y, n - 1)`. The exponent is always an integer, so `integer_power` can do this by repeated multiplication and skip the general pow. Then, for each of the `EMISSION_NODES` strata, it calls `stratum_mean(r.m, k)`. That value depends only on `r.m` and `k`, yet it gets recomputed on every call. The fix is to read the means from the precomputed `BETA_STRATA` table when `r.m <= BETA_M_MAX`, and keep the `stratum_mean` loop as the fallback for larger `m`. Exciton numbers are usually small, so most calls should probably hit the table.

The table has to be built from the same `stratum_mean`. Otherwise the weights drift between the two branches, so I need to check how `BETA_STRATA` is generated and that its bound matches `BETA_M_MAX`. Alongside this, the inverse cross-section lookup that is passed in as `sigma` moves to the precomputed `PRESIG` table. A test should check that weights and `total` match the fallback path for every `m` up to `BETA_M_MAX`, within rounding. It should also confirm that `integer_power` agrees with `std::pow` across the exponent range.